When a task file, project file, env file or tasks directory is broken, the daemon writes a line to standard error every time it rescans, not only when the file first breaks. A file that stays broken fills the log with the same message again and again, on every full reload and every workspace refresh. The problems are still wanted in the catalog as they are today. What should change is the output: each problem goes to standard error once, when it first appears or when it changes, and stays quiet while it stays the same.

Right now `discoverWorkspace` and `discoverTask` call `base::Diag` in the same place where they push a problem onto `out.Problems`. That happens when preparing the task env fails, when a task fails to load, for each of a task's `PathProblems`, for a broken `project.yaml`, when `LoadProjectEnv` fails, and when `FindTaskConfigs` fails. Discovery has no memory. It runs fresh on each scan, so a file that stays broken prints again on every rescan. Printing at discovery time is therefore the cause. Discovery cannot know whether a problem is new.

The reconciler is the part that knows both states. At apply time it holds the current catalog and the scan result about to replace it. So I will remove the `Diag` calls from discovery and leave the problem lists as they are. Then I will add a helper, `ReportNewProblems(before, after)`, that takes two lists of `WorkspaceSummary`. It maps each workspace key in `before` to its problems. For each problem in `after`, it prints only if that workspace had no equal problem before. It uses `std::find`, so it needs `catalog::Problem` to support equality, and I have to check that it does. Matching on path and message together means a file that fails in a different way counts as new and gets reported. That is what I want. I considered keeping a separate "already reported" set in the reconciler. Diffing against the catalog is simpler because the catalog already stores the problems, and a fixed file's problem just drops out with nothing to clear. The printed form becomes the path, a colon, then the message. This replaces the old labels such as "load task:".

Now for the callers. `applyAll` compares all workspaces. `applyRepo` compares the workspaces filtered by repo key. `applyWorkspace` compares the single `GetWorkspace` entry, if there was one, with the new summary. Each call has to run before the catalog is swapped, while `reload_mu_` is held, or `before` would already be the new state. A workspace seen for the first time has no entry in `known`, so all of its problems print. A removed workspace prints nothing. The header comment on `discoverWorkspace` currently says problems are printed. It needs to say they are only listed and that the reconciler prints the new ones.

The test should break a task file and check that the first `reloadAll` prints exactly one line, of the form "vantor: " + path + ": " + the yaml error. A second reload should print nothing. A workspace refresh should also print nothing, which checks that the single-workspace path compares against the right previous state. Rewriting the file so that it fails differently should print again. Removing the file should print nothing. Capturing stderr around each rescan covers all of this.